The list sizer can write a sized row only to the CSV writers or to an in-memory cell list. A Python module needs to receive each row's cells as they are produced, so it can gather them into columns without parsing CSV text back. There should be a way for other front ends to get the cells one by one.

Today RowSizer takes its writers through templates. WriteHeader and SizeRow are explicitly instantiated for CsvWriter, CellList and WriterPair, and every writer exposes Cell and EndRow. CellList collects strings, which is fine inside C++. A Python binding, though, wants each cell handed to it as it comes. I could add another concrete struct for Python, but that would tie this header to the binding. Instead I'll add a small abstract CellSink with virtual Cell(std::string_view) and EndRow() and instantiate both templates once for it. Any front end can then subclass it and the header stays free of Python.

The instantiations for CellSink& go next to the existing ones in the sizer's source, and the comment listing RowSizer's writers has to name it too. The binding probably also wants FileSource and the problem messages, so those move out of the anonymous namespace into list.h. A test should size a small list through a recording CellSink and check that it gets the same header, cells and row ends that a CellList gets.